A hand with five spades beside a six-card suit opens 1 ♠ whenever it has 11 points or fewer, even when the six-card suit's own opening rules would take it. It should open 1 ♠ only when those rules pass it to the major and the hand is not strong.

Today `un_pique` handles five spades beside a longer suit with a single test: the other suit has exactly six cards and `m.p <= 11`. That is a rough copy of the five-heart, six-minor idea, and it ignores what the six-card suit's rules say. The cleaner rule defers to them. I will offer the hand to `un_trefle`, `un_carreau` and `un_coeur` with `partic_aucune`, and open 1 ♠ only if none of them takes it and `m.forte()` is false. Those rules already send some 5-6 hands to the five-card major, namely 6-5 in the majors and weak 6-5 with diamonds. A seven-card side suit still fails the `m.s[3] == 6` check. The comment above `ouv1P` needs the same rewording.

I am also dropping `ldj_centiemes` from this header. `Main` will read `ldj` directly as a double and compare it against 8.5, 8.0, 9.0, 10.0 and 6.75. Rounding to hundredths probably lets a value just under a bound count as reaching it. Other callers of `ldj_centiemes` still need a look. Tests should cover a 5-6 hand with each six-card suit, both weak and stronger, a strong 5-6 hand, a 5-7 hand, and trick counts sitting right at each bound.